The match finder's common-prefix comparison is slow on long matches. On repetitive or highly redundant input, walking down the tree means comparing long equal runs, and each step advances only 8 bytes at a time. I'd like long equal stretches to be covered faster. The result must stay exactly the same: the encoded value holding the common length and which side sorts first, and no bytes read at or beyond the cap. Short mismatches, which are the common case, must not get slower.

The comparison starts at `from` and loops while `len + 8 <= cap`. Each pass loads an 8-byte word from each string with memcpy. At the first differing word it byte-swaps both words to find which string is smaller, counts trailing zeros of x ^ y to get the differing byte, and returns twice the length plus the smaller bit. That keeps the ordering out of an extra dependent load. Below the 8-byte loop there is presumably a byte-wise tail. Most calls stop in the first word, but long matches pay one iteration per 8 bytes.

My plan is to peel the first 8-byte compare so the common early exit keeps its current word-based ordering. After that I switch to 16-byte SSE2 steps while `len + 16 <= cap`: load both blocks, compare them bytewise for equality, invert the movemask, and mask it to 16 bits. The lowest set bit gives the offset of the first difference. Here I take the order from a single byte compare, because on a long match one extra load doesn't matter. Whatever remains under 16 bytes falls through to the existing 8-byte loop and the tail, so reads still never go past cap. I'll keep the peel guarded by the same `len + 8 <= cap` test. This needs emmintrin.h, which assumes an x86 target. Other platforms probably need a fallback, and I still need to look at the build.

Tests should pit this against a plain byte-by-byte reference. They should cover mismatches at every offset from 0 to about 40, so every path is hit: the first word, inside a 16-byte block, the 8-byte remainder, and the tail. They should include `from` values other than zero, cap values just below and exactly at multiples of 8 and 16, and full matches up to cap. Both orderings should be checked, including bytes above 0x7F, so that signedness errors show up.